Every time a light control changes (a line's end moves, a shape slides, a label's caption, font or colour changes), the whole host widget gets repainted. On a board where labels and markers move every step, that is wasted work and it shows. Only the area the control covered before the change and the area it covers after should be repainted, and nothing visible should come out differently because of it.

Right now `LightControl::changed()` takes no argument and just calls `m_host->update()`. So a one-pixel nudge to a line repaints the entire widget. To narrow that, each control has to report where it paints. I'll make `bounds()` pure virtual, in the host's content coordinates. I'll also change `changed` to take the rectangle from before the change, so the base class can ask the host for both the old and the new area. The host needs a way to update a content rectangle instead of the whole widget. Setters then capture `bounds()` before mutating, and the line and label setters skip no-op changes. `setEnds` should fire once, not four times. Hidden controls need no update in `changed`. `setVisible` still repaints its area either way.

The catch is partial clipping. The painter rasterizes slanted edges starting from where the clip begins, so a slanted line or a shape painted only in part can come out with different pixels than when painted whole. `dependsOnClip()` flags these cases: shapes always, lines only when they are not level. The host can then widen a repaint to cover the whole control. Labels need their text size cached so `bounds()` stays cheap. The prediction layer simply claims the whole panel. A test should move a slanted line and a shape partway into a dirty area and compare the result pixel for pixel with a full repaint.